The toolbar icons are drawn in a fixed dark ink. On dark themes they nearly vanish against the window background, and users cannot tell the tools apart. Under a dark look the icons should stay legible: give them an outline in the palette's text colour whenever the ink does not stand out from the window colour. They should follow the current theme live, with no restart. Separately, switching back to the system style leaves some widgets showing the previous theme's colours. That should reset cleanly too.

Right now the tool icons come straight from SVG resources, and their ink is a fixed dark colour, "#2e3436". Nothing checks that ink against the palette. On a dark window colour the graphic has almost no contrast. Graphics want a contrast of at least 3 to 1, and this file already has `ContrastRatio` and `Faded` helpers for colour work. So the test is easy: compare the ink with `QPalette::Window`. If the ratio is at least 3, return the pixmap unchanged. Otherwise draw a one-pixel halo in `ButtonText` behind the shape. I build the halo by tinting a copy of the shape with SourceIn composition, painting it at the nine offsets from -1 to 1 in x and y, and then drawing the original on top. The result must keep the source's device pixel ratio, or high-DPI icons will come out at double size.

The icons also have to follow theme changes. If I baked the outline into a QIcon once at creation time, a theme switch would leave stale icons. A QIconEngine subclass that reads `QApplication::palette()` on every `pixmap` and `paint` call avoids this, and users build icons through one `ToolIcon(name)` helper that maps the name to the `:/icons/` resource. The engine's `clone` has to rebuild from the file name, and `key` needs a stable string. One thing still needs a look: whether any widget caches icon pixmaps across a palette change. If one does, it probably needs a repaint or an update on `PaletteChange`. Every call site that now loads tool icons directly should move to `ToolIcon`.

In `TStyleManager::Activate`, the system branch currently restores the style sheet first, then the style, then the palette. Clearing the sheet first re-polishes the widgets while the theme palette is still in effect, so they keep the theme's colours. I move `setStyleSheet(fsystemStyleSheet)` to after `setStyle` and `setPalette`, and note why in a comment so nobody reorders it again.

For edge cases, a null pixmap must pass through untouched. The outline is clipped by one pixel at the image edge, which is acceptable for icons with padding. Tests should check three things. First, `OutlinedForPalette` returns the identical image when the window colour is light. Second, on a dark window it gains `ButtonText`-coloured pixels next to the shape, while the opaque interior keeps the original ink. Third, the device pixel ratio survives. A further check: after activating a theme and then the system style, the application palette and style sheet match the saved system ones.